When a subcommand has to wait for the history lock, there is no way to suppress the notice it prints about that wait. Scripts and quiet callers want a -q option that keeps the command silent about waiting, while everything else behaves the same.

Today the shared command-line reader fills a cmdline struct with the history operand, the -w wait (negative meaning wait as long as it takes), and the histlock held after takelock(). The reader handles -w itself when the spec's optstring holds "w:", and passes every other letter to the subcommand's option() callback. Nothing records whether the user wants the wait notice kept quiet. I am adding a quiet flag to cmdline that defaults to false, and having the common reader set it on -q.

I don't want to swallow -q entirely the way -w is swallowed. A subcommand may want its own meaning of quiet on top of that, so -q still gets forwarded to option(). The comment on the reader has to say this. The code that prints the notice about a lock wait probably lives with takelock() and needs a look so that it checks cl->quiet. The spec optstrings for subcommands that take the lock need to gain "q", and the per-subcommand option() callbacks must accept 'q' rather than refuse it as unknown.

A test should pin down three things. Without -q the notice is still printed when the lock is contended. With -q nothing is printed and the lock is still taken. Passing -q to a subcommand whose optstring lacks it is still a usage error.